When the picture moves under a mouse pointer that stays still, the editor keeps acting on the old picture pixel. This happens on a wheel scroll, Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9, a window resize or opening another picture. The status bar shows a stale position, the hover feedback is wrong, and the next press can grab a corner or place a vertex that is no longer under the pointer. The pointer should follow the picture at once.

The keyboard commands have a related gap. Arrow nudges held down with auto-repeat, and Delete, should work whatever control has the focus, except a text box. No button should take an arrow key to pass the focus on.

Today the canvas learns where the pointer is only from real mouse events. MainForm forwards CanvasWidget::MouseMove to the session, and ShowPointerPosition records mouseX and mouseY and writes the status text. ScrollCanvas, Form_Resize and ShowPicture all move or replace what lies under the pointer, but none of them says anything about the pointer. Until the user wiggles the mouse, the editor still holds the old picture coordinates and the old hover state. A stale hoverCorner is the worst case. After a Ctrl++ with the pointer on a box corner, a press would still resize the box, even though the corner has moved away on screen.

The fix is to re-report the pointer each time the view changes. I don't want to add that at every call site, because the call sites nest. ShowPicture sets up the map, resets the scroll bars and then calls Form_Resize, which probably scrolls again. Re-reporting inside each of them would send several moves against half-updated state. So I'll make a small scoped guard that counts nesting on the form. ScrollCanvas, Form_Resize and the body of ShowPicture each hold one. Only when the outermost guard ends does FollowPointer read QCursor::pos and hand the canvas-local point to the canvas, as if the pointer had moved there.

Some cases must be left alone. If the canvas is disabled or hidden, there is nothing to follow. If the pointer is over some other widget, a real move would not reach the canvas either, so I skip it, unless a press on the canvas is held: then moves reach the canvas anywhere. The MouseMove signal will also carry the screen point, so the editor can keep the pointer's screen position along with the picture position. Hit testing moves from a float reach to the ZoomMapping, so a handle grabs exactly the square of screen pixels it is drawn in.

On the keyboard side, I still need to look at how key presses are routed when a button, the canvas or a scroll bar has the focus. The requirements are these. Arrows and Delete act on the selection. A held key is a press followed by auto-repeats. The focus must not move into the map name box. A scroll bar with the focus also scrolls. This replaces the old test that only covered a focused vertical bar.

The tests will pin all of this down. Open gains an optional box, which it draws with the Rectangle tool and leaves selected. init parks the cursor at 0,0 so that a test's first QTest move really is a move. The keyboard test is data-driven over the circle tool, Generate, Help, New Imagemap, the canvas and the horizontal bar. It sends six Right events, the later five as repeats. It then checks that the focus did not move, that Left went from 10 to 16, and that the canvas scrolled by six small changes only when the bar had the focus. After that, Delete must leave no boxes and the map name must still read "map".

The pointer test hovers, then applies each change: a plain wheel, Ctrl+wheel through a TurnWheel helper at the cursor's position, zoom keys, a resize that waits for the canvas to settle, or a second picture. It checks that the status bar shows the picture pixel now under the pointer. Then it presses and drags, or clicks with the polygon tool. The box must stay untouched, including the on-a-corner and beside-a-corner rows, and the first vertex must land on that pixel.